Two problems with the airports program. Its window captions come out with the application's display name appended by the platform, so titles get longer than intended. Also, the program always exits with status 0, even when it ends because no simulator is available. That status should be nonzero so scripts and launchers can tell the two cases apart.

The constructor sets both an application name and an application display name. Qt probably appends the display name to every top-level window title on some platforms, so each caption gets "Wexo Airports" tacked on. Dropping setApplicationDisplayName is simpler than having every dialog fight the suffix. The internal name, version and desktop-entry id still carry identity. I'll leave a comment so nobody adds the display name back.

For the exit code, InitInstance ignores the result of DoModal and returns false, so the run ends with status 0 regardless of outcome. The search dialog already has a kNoSimulatorResult code. I'll map that to 1 and everything else to 0, and keep the result in m_exitCode for the caller to return. I still need to check that m_exitCode is declared and actually used as the process exit status. The early return when the sample offer is declined doesn't touch m_exitCode, so its exit status depends on how m_exitCode is initialised; I'll leave that path as it is. Tests should pin down that a no-simulator ending gives 1, an ordinary close gives 0, and that window titles carry no appended suffix.